The interop tests, the model tests and the fuzz target each carry their own copy of two things: a notifier that records the model's messages, and the eight-step sequence that reads a model after construction. The copies have already drifted. One notifier prefixes lines with "W:", "E:" or "I:" and the other records bare text. One interop test skips several of the reading steps. I want one shared recording notifier and one shared reading order that every caller uses. Expected messages should be written the same way everywhere, and a change to the order should only need making once.

In the interop test file, RecordingNotifier is defined locally. It registers itself through SetBWFNotifier and pushes each warning, error and information text into `lines` unchanged. The model-test file has the same class, but it prefixes each line with "W:", "E:" or "I:". The reading sequence is also repeated: ReadRiffHeader, ReadFmtChunk, ReadBextChunk, ReadCueChunks, then setting MarkerCount from CuePointCount, then ReadCmcdChunk, ReadDataChunk and CalcCMLength. It appears in the interop loop, in the model tests' Opened fixture and in the fuzz target. BroadcastExtensionFieldsFromTools only does the fmt, bext and cue steps and sets MarkerCount, and it never reads the RIFF header.

I'll put the reading order into a free function next to the model's other methods, ReadModelInOrder(TBWFChunck&), and document it in the header as the order both programs follow. That is better than a test-only helper, because the fuzz target uses it too and the order belongs with the model. The notifier moves into a shared test header under an `mt` namespace, and each test pulls it in with a using-declaration. The prefixed form should win, because it lets a test tell a warning from an error. That means the interop expectations kRiffMsg, kFormatMsg and kRateMsg gain the "W:" prefix. The interop test also includes the shared test header instead of bwfnotify.h.

One thing to watch is BroadcastExtensionFieldsFromTools. It will now also read the RIFF header, the cmcd chunk and the data chunk, and compute the length. For well-formed tool-made fixtures that should only add state. Still, I need to check that none of those steps raises a notice or changes the bext or history fields the test asserts on. The tests should pin down the exact prefixed message lists from CheckFormat for each fixture. They should also check that file kind, data size and cue-point count come out the same as before under the shared order, in both kKeepOpen and kReopenPerRead modes.